The brace placement across the C++ sources is inconsistent. Some files, like the test support code for the program folder fixture and the SQL helpers, put a function's opening brace on its own line. Others, like the main window code, already keep it on the signature line. A few short functions are squeezed onto one line, and some long calls overrun the column limit. The whole tree should follow one brace and wrapping style, so diffs stay small and readers see one convention everywhere.

In this test support file, every function definition opens its brace on a separate line. That covers ProgramFolderTest's SetUp, TearDown and install, the RawConnection constructor, queryRows and executeSql. The frmMain constructor and fillActionPanes already use the attached-brace style, so the project disagrees with itself. The cause is probably the formatter configuration, or sources written before a style was settled, not any one author. Whatever the cause, the fix is a pure reformat: move each opening brace to the end of its signature and leave the bodies untouched.

I could hand-edit only the files that look worst, but that leaves the mismatch in place and lets it creep back. It is better to settle the style in the formatter and apply it across the tree in one pass. The other files show what else follows from that. One-line bodies such as fileName and PrintTo get expanded to normal blocks. The long frmMain initialiser list and the pictureFromFile call get wrapped. The sqlite3_prepare_v2 call gets its arguments redistributed. TEST and TEST_F macros take attached braces as well, so the gtest files change too.

The edge case is making sure nothing but whitespace moves. Statements inside TearDown and queryRows, the sqlite3 calls, and the ADD_FAILURE text all have to stay identical. There is no behaviour to test. The existing suites building and passing unchanged is the check, together with confirming that the formatter reports no further changes on a second run.